The solver sometimes hands the script lines that cannot be played out. A deal can lead to a position the game cannot continue from, yet it is still kept as a candidate. A start or kept position that is already won is searched further instead of being returned. A line the internal model does not itself win gets shortened as if it were sound. The solver should only pursue deals that stay playable. Lines the model cannot confirm should reach the script unaltered, so it refuses them cleanly rather than receiving a mangled version.

Right now `explore` always seeds a node list from the kept position and searches, even when `won(layout_, from.position)` already holds, so a finished position gets expanded for nothing. `consider_deal` pushes every dealt position onto `deals` scored by `evaluate`, with no check that play can go on afterwards. So a dead deal can crowd out good ones among the best positions added to `next`. I'll return `from.line` straight away when the position is won. I'll admit a deal only if the dealt position is won or `can_go_on` accepts it. I filter at the deal instead of later when pruning `next`, because the budget should not be spent ranking positions that are dead ends. A deal that wins outright has to stay allowed even if `can_go_on` says nothing is left to do.

In `shorten`, the loop drops stretches of up to `longest_stretch` moves and relies on `replay` to check each trial. If the full line does not replay to a win in the first place, every trial fails and the output is meaningless. So I check `replay(layout, start, steps)` on the full steps first and return the line untouched if it fails, leaving the script to refuse it. I'm also fixing the comment on `search_moves`: splitting a run onto another card trades a link in suit for one out of suit and floods the search. It does not simply keep the same cards in suit. Tests should cover an already-won start returning at once, a dead deal never being kept, and an unwinnable line coming back from `shorten` unchanged.